The HTTP server does not bound what a single connection may hold for its request head, and it does not deal with requests whose address is far longer than any the page uses. libmicrohttpd keeps such a connection open without answering it, so it sits on a slot until the inactivity timeout. Each connection should have a fixed, modest memory allowance for its head. A request with an oversized address should have its connection closed at once, so its slot is freed promptly.

Today the daemon starts with a notify-connection callback, the inactivity timeout (kInactivitySeconds), and a connection limit of the budget plus kAcceptHeadroom. Nothing sets MHD_OPTION_CONNECTION_MEMORY_LIMIT, so the per-connection memory is libmicrohttpd's default. Nothing inspects the request line either. When an address is very long, libmicrohttpd does not answer it, and the connection stays held until kInactivitySeconds passes. I will add a fixed memory limit of 64 KiB, which is enough for any request of the page with room to spare. I will also register MHD_OPTION_URI_LOG_CALLBACK. That callback runs as soon as the request line is parsed, so it is the earliest point where the address length is known. If strlen(uri) exceeds an 8 KiB cap, I call server.closeConnections with that connection's idOf. This is the same path the budget already uses, so closing stays in one place and is not a second mechanism.

The callback must return nullptr. Per-request state belongs later, once the head is complete, and whatever this callback returns probably becomes the request's context pointer, so I need to confirm nothing downstream expects it to be set. I also guard against a null uri. An address of exactly 8 KiB is still allowed, because the test is strictly greater. A test should send a request line just over the cap and check that the connection closes promptly, not after the timeout. It should also check that an address at the cap still gets an ordinary response.